Saving an MS SQL logon entry to the registry rewrites the registry file many times: once for each value at each level of the option hierarchy (base logon, DB logon, SSH options, SQL Server fields). That is slow, produces a burst of file replacements, and a failure partway through can leave an entry half-written. A save should rewrite the registry file once, with every value of the entry stored together.

Right now each level's SaveToRegistry writes straight away. TLogonOption::SaveToRegistry writes the password values, TDBLogonOption adds UseUnicode and UseSSH and then, when UseSSH is set, calls SSHOptions.SaveToRegistry, and TMsSqlDBLogonOption writes Server, Port, Authentication, Username and Database. When Authentication is not ServerAuthentication it then writes Username and Password back to empty and Save Password to false. Each WriteString or WriteBool probably replaces registry.ini on its own, so one save means many file rewrites. Each level also has its own try/catch, so a failure at one level is ignored and the other levels still write. I want every level to add its values to a shared TRegistryBatch through a const virtual AddToRegistry. The base SaveToRegistry then builds the batch, calls AddToRegistry, and commits once with CommitOrSkip. SSH options and the Mongo option follow the same pattern. Wrapping the existing writes in a single open store would not fix it, because each write would still replace the file.

The batch has to apply writes in the order they were added. The override that clears Username, Password and Save Password for integrated security must still win over the base class's earlier values. A write failure now drops the whole save instead of part of it, which I think is better. The headers need AddToRegistry declared as virtual and const, and any other callers of SSHOptions.SaveToRegistry still need checking. The test should watch the registry directory with inotify for IN_MOVED_TO events while saving an MS SQL entry with SSH enabled, expect exactly one replacement of registry.ini, and read SSHHost back. The test should create the key first so the directory exists before the watch starts.